The test for a media list that gets replaced while matches are being applied is unreliable. It swaps the list from a progress-changed signal, so it depends on when progress gets reported and may never land inside the window where the worker is applying matches to its copy. The test needs a deterministic way to replace the list at exactly that moment, so that the retry-by-path behaviour is really exercised.

Right now applyMatches starts a QtConcurrent worker on each attempt. The worker calls the static fileSizes on foundPaths, applies the matches to a copy of manager.mediaFiles(), and the coroutine then compares the result against mediaFilesVersion to decide whether to retry. The test AListReplacedBehindTheGateIsAppliedAgainByPath tries to replace the list mid-run by reacting to progressChanged when the task starts with "Applying matches (". Whether that reaction falls between the version snapshot and the worker finishing depends on signal timing, so the test can pass without ever hitting the race it is meant to cover.

I want a seam that runs on the worker after the snapshot has been taken. The size read is the natural place. I will add an ApplyMatchesServices struct whose fileSizes std::function defaults to null. In that case applyMatches fills in &OfflineMediaSearch::fileSizes, so existing callers keep their behaviour. The function gets captured into the worker lambda as readSizes. The test's replacement can then do a BlockingQueuedConnection invoke onto the manager's thread, replace the list there, and delegate to the real fileSizes. The blocking invoke needs the main thread to keep pumping events while waitFor runs, and I still need to confirm that. The replacement only fires on the first attempt, because the `replaced` guard stops it on the retry. The test should still assert that replaced is true, that the list ends up with 121 entries, and that the prepended new entry stays unmatched.